When a data file is refused, the message names the file but not the line. For a syntax error inside an embedded script it also carries a line that counts from the start of the script, in the form "lua:2:". Content authors then have to search a long file by hand. Every refusal should begin with the file and the line number within that file, written "file:line: ", so editors and tools can jump straight to the spot.

Today a refusal message starts with "file.drav: " and then gives the description. When the error is a Lua syntax error in an embedded script, the text reads "_chapter_\\quests.drav (quest find_boatwright): lua:2: unexpected symbol near 'then'". That line number is counted inside the script body, not inside the file. The reader probably knows which file line each token starts on. Nothing carries that into the message, and the Lua chunk's line offset is never mapped back into the file.

I want one uniform prefix, "path:line: ", so the file name is always followed by a line number. For script errors, the script's own line gets added to the line where the script starts, and the "lua:N:" prefix goes away. The element that held the script (quest, monster talk state, tile, entry, encounter) is still useful context. It moves to the end of the message in parentheses, after the Lua text, which keeps the start of the message machine-readable. In this test, each sample file gets its expected line (12, 17, 38, 106, 54). The test checks that the message starts with the place prefix using rfind at position 0, and separately that it contains "unexpected symbol near 'then' (element)".

The line count has to hold up at the edges. CRLF counts as one line and blank lines and comments still count, so the reader tests use mixed line endings and comment lines. Other expectations move along with this: the map, save and compiled-script tests now expect ":1:" or the real line, and so do two of the graphic checks, while the third graphic check expects only the file name. The sweep tool's file-naming check becomes stricter, accepting a refusal only when the edited file's name is followed by a line number.